On Windows, cmd hands wildcards to the program unexpanded. So `dxf2csv folder\*.dxf` looks for a file literally named `*.dxf` and fails, where on a Unix shell it would convert every drawing in the folder. A wildcard argument should name the files it matches and convert each of them. A pattern that matches nothing should be reported as "no file matches" and count as a failure. The other drawings should still be converted.

Today the command's run takes `options_.drawings` exactly as parsed and calls `convert` on each entry, with `anyFailed` starting as false. Nothing expands a pattern, so under cmd a `*` or `?` reaches the file-opening code as part of a name. I want to expand each drawing argument before `check()` runs, through a platform helper in `platform/wildcards.h`. `kStandardStream` is passed through as it is. Doing this before `check()` matters because the rule that `-o` takes one drawing only should count the files a pattern really names, not the arguments as typed. I keep the expansion outside the parser so that the parser stays about syntax, while matching files is a filesystem question.

A pattern that matches nothing is its own failure. It gets a localized `kNoMatch` message on standard error and is not treated as a usage error. If every argument came up empty, I return `kExitRunFailed` before `check()` has a chance to complain about missing drawings. Otherwise `anyFailed` starts true, so the final exit status still reports the miss while the matched files are converted. The Windows test should pin three cases. A Japanese-named pattern that matches one file gives status 0 and the same report as naming the file. `folder\*.dxf` converts the good drawing and reports the cut-off one with its full expanded path, exiting 1. A pattern with no match prints exactly "dxf2csv: <pattern>: no file matches" and exits 1.